The accessibility wrapper that hides meaningless child widgets inside tap targets is doing too much work elsewhere. For widgets outside any tap target it still builds a filtered child list on every childCount, child and indexOfChild call, even though nothing is filtered there. Outside tap targets, these calls should cost the same as Qt's default answers, so assistive technologies walking large widget trees stay responsive.

Today PartsAccessible routes childCount, child and indexOfChild through parts(). parts() calls withinPressable(widget()) to decide whether to prune, then walks every child from QAccessibleWidget, building a QList. When the widget is not inside a pressable, nothing gets dropped. The result is just Qt's own child list, rebuilt at O(n) per query, so a screen reader iterating children by index ends up quadratic. I want to check withinPressable first, in a small pruned() helper. When it is false, each override delegates straight to QAccessibleWidget. parts() then only runs in the pruned case, so its inner prune flag can go and it drops any child whose widget fails carriesMeaning.

I considered caching the list, but the widget tree can change under us, and invalidating a cache is fragile. Delegating keeps things correct with no state. A child whose object is not a QWidget is still kept when pruning. A test should check that outside a tap target, childCount, child(i) and indexOfChild match plain QAccessibleWidget exactly, including out-of-range indices. Inside a tap target, meaningless parts should still be hidden and the indices should stay consistent.